The tunnel service only blocks traffic outside the tunnel from a connect until the user disconnects, and stopping or restarting the service lifts that block outright. Users need an "always require the tunnel" setting: block whenever no tunnel is up, from service start and across disconnects, with an option to keep the LAN reachable. It has to survive restarts and be set over the service protocol, and status replies must report it. A service restart or upgrade during a session must also not open the machine. User mode, or a service started without a kill switch, should refuse the setting clearly.

Right now `handle` has no operation for this setting. `shutdown` stops the provider and then calls `releaseBlock`, which calls `killSwitch_->release()` whenever a block is engaged. So every service stop, even a restart or an upgrade in the middle of a session, removes the table. `describeBlock` reports only `mode` and `blocking`. The kill switch's rules can express a session's block, but there is no block that stands on its own with no session wanted.

I'll add a `setLockdown` operation that `handle` dispatches to. The setting is stored by the kill switch in its state directory. That way the KillSwitch constructor can read it back, and a service that starts finds the intent. On the service side, `setLockdown` first refuses with the new `noKillSwitch` code when there is no kill switch. The message depends on `mode_`: in user mode nothing can be blocked, and otherwise the service was started with `--no-kill-switch`. The options "enabled" and "allowLAN" must each be the literal "true" or "false". Any other value, or a missing "enabled", is refused with `missingArgument`. If "allowLAN" is absent, it keeps the value already stored, so a client can toggle the setting without resending its LAN choice.

Applying the setting to the table needs care, because a session may already hold a block. If lockdown goes on and nothing is engaged, I engage `lockdownRules()`. If it goes off and the current block is lockdown-only (`current->lockdown`), I release it. Otherwise a session's block stays with its openings, and only its `allowLAN` changes to `wanted.enabled && wanted.allowLAN`. This means turning lockdown off while connected also withdraws the LAN opening. I re-engage only when the rules really change. Any exception from saving or from nftables becomes a `blockFailed` refusal. I call `broadcastStatus` only when the engaged state flips, and the reply is built through `describeBlock`. That function now also fills `lockdown`, and fills `lockdownAllowsLAN` only while lockdown is on.

`releaseBlock` also has to respect the setting. Under lockdown, a disconnect should not drop the block. It should swap the session's rules for the lockdown rules, and return false when those rules are already loaded so callers don't announce a change that didn't happen. For `shutdown` I considered keeping the release and re-engaging on the next start. That leaves a window with no block, and the table is kernel state that outlives the process anyway. So shutdown now leaves the table alone. When a block is engaged, it logs a line telling the user how to lift it: disconnect, or run `corvane-tunnel --lift-block` as root. I need to confirm that option exists and does what the message promises.

Elsewhere, the protocol needs the new op name, the `noKillSwitch` and `blockFailed` error codes, and the two reply fields. KillSwitchRules gains `allowLAN` and `lockdown`. They have to round-trip through the intent file so a restart reloads the same rules, and the ruleset has to emit the LAN accepts. KillSwitch needs the `Lockdown` struct, a persisted `setLockdown`, and `lockdownRules()`. Clients will probably need a way to send the op and show the new fields; that still needs a look.

Tests should cover the following:
- Each refusal path: no kill switch, in both wordings; a bad flag value; a missing "enabled".
- Enabling lockdown with nothing engaged loads lockdown rules and broadcasts.
- Disabling lockdown releases only a lockdown-only block and keeps a session block.
- On a session block, `allowLAN` follows the setting.
- `releaseBlock` under lockdown switches to lockdown rules and returns false on a second call.
- `shutdown` leaves an engaged table in place.
- `describeBlock` leaves `lockdownAllowsLAN` unset while lockdown is off.